The uninstall model, the snapshot capture and the sample builder each spell out the same registry schema on their own: value names such as UseSharedFiles, InstallAdmin, UseCount and RootDir, the read capacities of 10, 255 and 260 bytes, the companion entry the model checks for, and the table that pairs each shared component with its flag. A rename or capacity change in one place can silently leave the others checking something different. The model should take all of these from a single shared definition, so that the model, the capture and the sample cannot drift apart. Behaviour should not change.

The model class replays the uninstall pass against simulated machine state. GatePasses reads InstallAdmin with a 10-byte capacity and probes the ".Default" user key. The shared-component step reads UseSharedFiles, walks a local kComponents array of flag/name string pairs, and calls Release for each flagged component. Release reads UseCount at 10 bytes and RootDir at 255, and treats "MSHelp" specially when emptying. Area reads SharedFilesDir at 260. CaptureState checks the journal for "RWUNINST.DLL" with "UNINSTALLVRXREGISTRY". Every one of these is a literal written in this file.

That is the problem. The snapshot capture keeps its own kRows table and its own kFlagBytes, kRootDirBytes and kSharedDirBytes. The sample builder writes the same value names again. These copies are the oracle that judges the real pass. If the pass and the model disagree about a capacity or a flag name, the comparison still runs, but it tests the wrong thing and nothing warns about it.

I am moving all of it behind a common schema header. Each consumer pulls in common/schema.h, in place of common/locations.h in the files that included it. It probably still supplies ProductVersionKey, UnInstInfoKey, SharedKey and the other paths, and I need to confirm that before I drop the old include. In this file the changes are direct swaps: qf::kInstallAdmin, qf::kUseSharedFiles, qf::kUseCount, qf::kRootDir and qf::kSharedFilesDir for the names, and qf::kFlagCapacity, qf::kRootDirCapacity and qf::kSharedFilesDirCapacity for the sizes. qf::DefaultUserKey, qf::kHelpComponent, qf::kSecondCompanion and qf::kVrxEntry cover the rest. The local kComponents array goes away in favour of qf::kComponentFlags, whose ComponentFlag rows have named flag and component fields instead of row[0] and row[1].

I considered keeping this file's table and having the others include it. That would tie the snapshot capture and the sample to model internals. A header that only describes the registry layout is a better place for data that all three read. The snapshot capture keeps its kFlagBytes-style names, now defined from the shared capacities, so its code barely moves.

There are edge cases. Release is called in table order, and PartOf and SuspectParts derive "component:" labels from the same table, so the shared table must keep Data, MSHelp and Image Files in that order with the same spellings. It must also keep the same pairing with UseSharedData, UseSharedMSHelp and UseSharedImages. Fold is applied to the component name in PartOf and to the UseCount name when writing the lowered count, and that works the same on the shared constants. PartOf still returns a literal "component:MSHelp" for the help-registration key. That has to stay equal to the prefix plus qf::kHelpComponent, so I'll check it matches. The flag, component and companion constants must be usable where a const char* or std::string is expected: Read, Release, JoinPath and sim::HasEntry.

Tests should pin down that nothing changes. Both sample variants, last holder and not, should give the same CompareStates results and the same SuspectParts sets as before. The capture's flag and count checks should still accept exactly what the 10, 255 and 260-byte reads accept. A compile-time check that kFlagBytes equals qf::kFlagCapacity, and likewise for the other two capacities, would be a cheap guard. I should also search the remaining files for any leftover literal copies of these names.